The benchmark suite measures the first screen of a search, the row count and re-calculation, but not what a user feels most on a big result: pressing Ctrl+End in the search grid and waiting for the last row to appear. The grid now learns the whole result size when the search counts, so that it can jump to the end. We want the benchmarks to time that jump on a result of about a million rows across all devices, against a goal of 500 ms, and to time the worker-side read that makes the jump possible.

The schema lookup should also keep working when the build compiles from a different folder.

Today the benchmark program runs under a QCoreApplication. It times raw queries through the query layer: the first screen for a single device, the month count, and re-calculation of 100,000 rows. Nothing in it builds a widget. The search page has changed. Its count job now calls SearchPageIndex and passes the result to TSearchResultModel::SetPageIndex with the model's generation. The grid then knows every row and can reach the last one directly, and that path has no timing yet. I want two numbers. One is the cost of the page index on the worker, since it replaces the plain count and the user waits for it after each search. The other is Ctrl+End measured from the key press to the last row painted, compared with a 500 ms goal.

For the request I use all devices, descending, as a search of every project shows it. The end date is set so that about min(gRows, kGridRows) rows fall inside the span. With kDevices devices stepping kStepDays, that is ceil(rows / kDevices) − 1 steps. The end is the last step plus one second, so the last one is included. The page size must be TSearchResultModel::kPageRows, the same as the real page uses, or the index would not match the model. BM_GridPageIndex calls SearchPageIndex in a loop and records the row count in a global, so the summary can print it.

For Ctrl+End I could call the model directly and scroll by hand. That would skip the view's own key handling and painting, which is the part the user waits for. So I build a real QTableView of fixed size and show it. I also need QApplication instead of QCoreApplication. To run headless, I set QT_QPA_PLATFORM to offscreen unless the caller has already set it. Each iteration runs with timing paused and does the following: Reset the model, which empties its cache as after a new search; set the page index for that generation; put the cursor on row 0; repaint; and process events. Then timing resumes, I send a Ctrl+End QKeyEvent straight to the view, and I force a synchronous repaint of the viewport so the fetch of the last page falls inside the timed region.

A fast number is only worth something if the grid really got there. So, with timing paused, I check the row that sits just above the bottom of the viewport. It must equal rowCount() − 1 and show a non-empty time in column 1. If any iteration fails the check, the benchmark is skipped with an error rather than reporting a false time. An empty index also skips, and so does a missing database, matching the other benchmarks.

The summary in main reads both rates by their full names, which include the min_time:0.500 and real_time suffixes. It prints the row count, the Ctrl+End time with an "over the goal" marker, and the worker time of the index. The build has to include searchmodel.h and link the widgets module. That build change still needs a look.

Separately, SourceDir used __FILE__. Under ccache with a base folder, __FILE__ may be a path relative to the build folder, and then data/schema.sql is not found. So the build should pass the source tree as VARN_BENCH_SOURCE_DIR, and I read that instead. The behaviour of the grid itself is pinned by the widget test. That test checks Ctrl+End, the scroll bar's end and PageDown held, all reaching row 1440 of a result of 1441 rows. It also checks that any middle row shows its own time and that no more than kCachedPages pages are kept.